When a VideoTel transfer file is written, its payments are checked against the white list as if their payees' NIPs were named, but a VideoTel file names no NIPs. The white list finds an account only together with its owner's NIP, so these payments are not checked the way the list works. The check should know when a file names no payee NIPs and handle those payments accordingly.

At present `CreateVideoTelTransfer` builds its result with `TWrittenTransfers{std::move(payments), {}}`. `Transfer` then passes `written.Payments`, the PLN flag, `run.Now.date()` and the white-list directory to `CheckWhiteList`. Nothing in that call tells the check whether the payments carry their payees' NIPs. Since the list matches an account only with its owner's NIP, a VideoTel run should not be checked as if it had named them.

I want `TWrittenTransfers` to carry a `Nips` field of the new `TPayeeNips` enum, defaulting to `Named`. That way every other writer keeps its behaviour without being edited. The VideoTel lambda sets it to `Unnamed` before returning, and `Transfer` passes `written.Nips` to the widened `CheckWhiteList` signature. Telling the check explicitly is better than having it guess from empty NIP fields, because it can then report why those payments went unchecked. `CheckWhiteList` itself still needs to handle `Unnamed` properly. A test should write a VideoTel file and confirm that the white-list report reflects the unnamed NIPs. It should also confirm that an ordinary transfer is still checked as before.